The loop command cannot show what the effect draws over time. It should take `--frames DIR` to write every render as a PNG over the same checkerboard the render command uses, and `--brief` for one line per step. Both commands should draw the same pattern.

Right now this file keeps `FillPattern` to itself, in the same local block as `Hexagon`. `FillPattern` paints the layer source as a checkerboard of 20-pixel squares, with a shade of 40 or 70 that grows by y/6 and a slightly bluer blue channel, so the outline stands out. The loop command now needs that same background when it writes frames. Copying the function there would let the two patterns drift apart. So I am moving it into a shared `SampleLayer.h` that both commands include, and deleting the local copy here. The call sites here should then resolve to the shared version without any other edit, but that still needs a check.

The loop side probably also has to create the frames directory and set "Show 2D mask :" to "Always", so that frames still show the outline once nothing is left to compute. A test should pin down that this command's output does not change after the move, and that `--frames` writes one PNG per render over that background.